The manifest generator's parameter struct is named as if it were a specification, yet it only describes the size and shape of a generated test manifest: canvas count, service context, image server. Rename it so the name says that, and update every user.

Today the struct that GenerateManifest takes is called TManifestSpec. Its fields are the number of canvases (default 10000), the image services' context, and the image server URL. Test and benchmark code fills it in and passes it to GenerateManifest. "Spec" suggests something normative, like a IIIF specification, but the struct just shapes synthetic data. So I'm renaming it TManifestShape, and the GenerateManifest parameter becomes shape. Only names change; the defaults and the generated output stay the same.

This is a plain rename, so each user has to follow. In this file that means the `open` and `large` locals in main. They keep their variable names because those already say which manifest they build. Other mains have a local called spec, and those locals become shape, including the printf that reports shape.canvases. I still need to search the project for any remaining TManifestSpec uses. Nothing new is needed to test this: a successful build of every target that uses the header shows the rename is complete.